The QPainter canvas paints each line by handing its text to the painter. The painter reshapes the text every time, even though the text widths have already shaped it to measure it. Painting is slower than it needs to be. Where it is known to look the same, the canvas should draw the glyphs it already measured. This also keeps painted text exactly where the measurements put it. Where the result could differ, it should keep drawing the text.

Right now the canvas's MadeFont keeps a pixel height, ascent and widthsFont number. TextWidths is only forward-declared here, so painting a line can only go through drawing the text. Qt then shapes it again, separately from the shaping that produced the widths. I want to reuse the text widths' shaped result and draw its glyphs through a QRawFont. That means including TextWidths.h for its Shaped type and QRawFont. It also means giving MadeFont a lazily made raw font, plus a non-const currentFont so it can be filled in.

A QRawFont belongs to the thread that made it. So I make it on first use on the painting thread, and I add forgetFont so the made font is released on that same thread. Glyph drawing doesn't always match text drawing. Strike-out and underline are drawn the length of the text, not its glyphs. Right-to-left text, transformed painters and non-raster devices such as printers may also differ. paintsGlyphsAlike gates those cases, and they fall back to drawing the text.

Other files need work too. The canvas source needs paintTextLine, shape and rawFontOf. TextWidths probably has to expose Shaped. Callers that end painting should call forgetFont. Tests should check that glyph-painted lines match text-painted lines pixel for pixel on an image. They should also check that underlined or struck fonts, and right-to-left lines, still take the text path.